When the serial head sensor has no port to open, gets no answer from the board, or loses the board while in use, the user is told nothing. Only a port that fails to open gets a message. All three cases should tell the user what happened and, where there is one, name the port.

Today sensorOpenFailureText returns text for a Serial sensor only when the reason is OpenFailed. It then builds the message from the device diagnosis: not found, no permission, or busy. NoPort, BoardSilent and PortLost all fall through to nullopt, as if they were deliberate stops. Those are exactly the cases where a user sits waiting and sees no reason. I will turn the single check into a switch over the reason. OpenFailed keeps its current diagnosis-based text. NoPort gets a plain message that takes no port. BoardSilent and PortLost get messages that put the port into %1. Only the deliberate ends, a stop or a mode change, still return nothing. I will not route these three through deviceProblemText, because the device diagnosis does not describe a silent or lost board.

The header comment has to say that failures now cover these ends. The text table needs three new entries, and each needs a translation, or the UiTexts tests will fail. The case table should move BoardSilent from nullopt to text and add NoPort and PortLost. A window test should check that a ComPort of "0" leads to the no-port message.